Several flight-model files each declare their own private copies of the degree/radian conversion constants, and each writes vector magnitudes out by hand as a square root of summed squares. In the per-plane derived-data step, true airspeed, groundspeed, path angles, trig caches, alpha, beta and slip are computed this way. The duplication makes the code noisy, and the local aliases could drift from the shared definitions. I want these files to use the project's shared angle constants and vector helpers directly. The numbers they produce (airspeed, groundspeed, angles, slip) must not change.

In this file, the anonymous namespace defines `RAD_TO_DEG` and `DEG_TO_RAD` as constexpr floats that just alias `RAD_TO_DEG_FLOAT` and `DEG_TO_RAD_FLOAT`. `attitude_values` uses them for `vpath`, `hpath`, the theta/psi/phi sine and cosine caches, alpha, beta and their trig values. `half_step` uses the radian-to-degree one in the slip target. `air_data` computes `true_airspeed` as the square root of w[0]²+w[1]²+w[2]². `half_step` does the same with the three local velocity components for `groundspeed`. Other flight-model files repeat the same aliases and the same hand-written magnitudes: the AI/tow traffic code, the wheels/prop-angle code, the plane step and the propwash routine.

The aliases add nothing. They are one-to-one renames of the shared constants, and several files restate them. Having a second name for the same value also invites someone to change one copy and not the others. The hand-written magnitudes are correct, but they are the kind of expression where a swapped index goes unnoticed. The vector helpers already express the same thing. The propwash code shows how much a cross-product-and-length reads better through `vec3`, `cross` and `length`.

So I drop the two aliases here and write `RAD_TO_DEG_FLOAT` / `DEG_TO_RAD_FLOAT` at each use. For `true_airspeed` I use `length(vec3_at(w))`, since `w` is a plain three-float array passed in. For `groundspeed` I use `length(vec3{f.local_vx, f.local_vy, f.local_vz})`, because those are separate struct fields with no contiguous array to point at. I add `core/units.h`, which is probably where the FLOAT constants are meant to be pulled from. Without that include, the file would be depending on some other header happening to bring them in. The vector type and `length` are likely reached through the physics header already used here for `PHYS_local_to_body`. Other files in this sweep add `flightmodel/phys.h` explicitly, and it is worth a look whether this file should too. I could instead keep the aliases and only move the include. That would leave the duplication that is the actual complaint, so I don't.

I deliberately leave the `horizontal` term in `attitude_values` as an explicit two-component square root. It is a horizontal (x/z) magnitude, not a 3D length. Forcing it through a 3D helper with a zero y component would obscure intent for no gain. The `w` array in `half_step` also stays a raw array, because `air_data` and `attitude_values` both take it by pointer.

The main edge case is bit-for-bit equality. If `length` sums the squares in x, y, z order in float and takes `std::sqrt`, results are identical. If it does something else, such as promoting to double or using a hypot-style routine, airspeed and groundspeed could differ in the last bit. That difference would propagate into `machno`, `Qstatic` and `dist`. I need to check its definition. `vec3_at` must read exactly three consecutive floats from the pointer, which holds for `w`. Zero-velocity input must still give 0 with no NaN. The angle substitutions are purely textual, since the aliases equal the shared constants.

A test should feed known velocity and wind vectors through `half_step` and pin `true_airspeed`, `groundspeed`, `machno` and `Qstatic` to their previous values. It should include the all-zero case. It should also check that alpha, beta, `hpath`, `vpath` and slip are unchanged for a few representative attitudes and air vectors. Comparisons should be exact where possible, so that any change in the magnitude computation shows up.